Saving settings can quietly lose data: a page whose value is only spaces, tabs or line feeds saves without error but loads back empty. Every saved value should load back exactly as it was, or its page should be reported as left out. Files saved earlier must keep loading as before.

Today saveToFile leaves out a page only when its element would not read back at all, such as a name that is no XML name or a value with a control character or half a surrogate pair. It also writes a CDATA section holding a carriage return or "]]>" as escaped text. The reader takes a text of only spaces, tabs and line feeds for layout between elements, so that value is probably dropped on load. Writing such a text as a CDATA section keeps it. The CDATA section is already a form the saver handles.

A blank text that holds a carriage return needs care, because a CDATA section with a carriage return is turned back into text. That text should probably still read back, since the carriage return is escaped, but it needs a look. The XML reader also drops the blanks that start a processing instruction's data. So the check for a page to leave out should compare names and values after reading back, not only whether the file parses. The tests should pin down blank values in an element's text, a child element and an attribute, including ones with a carriage return, and show that a page with an instruction starting with blanks is named as skipped.